The database layer pops up message boxes directly whenever a statement step fails. That ties session code to the platform UI toolkit and makes statement failures hard to catch or silence. Failed-statement boxes should go through a hook the app installs at startup, keeping the same text and captions, so tests can capture them on their own.

Today CSqlStatement::Execute and NextRow call platform::MessageBox directly for SQLITE_MISUSE and for unexpected step results. Execute passes the caption "CSqlStatement::Execute", and NextRow passes no caption. So session code includes the platform message-box header. The message-box header is also moving to platform/toolkit/message_box.h, so every includer needs updating. The database already reports unusable files through an installed DatabaseReporter, and InstallDatabaseReport wires that up. The natural fit is a second hook installed in the same place. I won't try to make the session layer talk to the toolkit directly.

So the session side calls ShowStatementBox, and InstallDatabaseReport registers ShowStatementInBox with SetStatementBox. That function forwards to platform::MessageBox. An empty caption, as NextRow effectively sends, probably has to map to platform::kDefaultCaption so the box looks the same as before. The database tests and other session tests each need a StatementBoxes fixture, which probably captures statement boxes separately from RecordingMessageBoxes. A test should pin down that a failed step reaches the installed hook with the same text and caption. It should also check that failures on an unusable file still raise no statement box.